Several test files each carry their own copy of the code that asks ffmpeg for per-frame video md5s. The copies differ in stream selection, threading, frame-rate handling and line parsing. Comparisons between files hashed by different copies can therefore disagree for reasons unrelated to the code under test. We want one consistent way to get these hashes across all the tests.

Here, frame_md5s runs ffmpeg with -map 0:v, so every video stream counts, not just the first. It does not pass -threads 1. It keeps whatever follows the last comma, leading space included. It also reads line[0] without first checking that the line is non-empty. The other copies differ in their own ways: some pin -threads 1, one maps no stream, one skips passthrough, one slices at comma+2 assuming exactly one space, and one range-copier test inlines a lambda. Because of this drift, hash strings and frame counts can differ between helpers for no good reason.

I'll put a single ffmpeg_frame_md5s in testing_support and make every local frame_md5s or FrameMd5s a one-line forwarder, so call sites stay unchanged. The shared version takes only the first video stream (0:v:0), runs single-threaded, uses -fps_mode passthrough so each picture appears once, skips empty and '#' lines, ignores lines with no comma, and trims spaces after the last comma. Tests here should still hold. Any expected md5 literals probably need a check for the missing leading space.